When the clock has run far ahead, for example because the year was mistyped as 2062, the meter starts a cycle dated in that future. Once the clock is corrected, the meter treats the present as a clock set back and never rolls over, because the clock now stands before the start of that cycle. The traffic stays in one cycle for years. A cycle that begins more than a whole billing cycle after today should roll over at once. Its record should stay in date order and must not end before it begins. The next cycle should begin on the last billing day. A clock that is only set back a little should still wait, as it does today.

Today `RolloverDue` decides from the month step, `diff` and `BillingDayReached`. It then refuses any rollover while the clock stands before the start of the cycle at the head of `AllData`. That guard protects against a user setting the clock back: the cycle in progress should not be cut into just because the date went backwards. The guard cannot tell that case apart from a cycle that was started while the clock ran ahead. With a head dated 20 Dec 2062 and a clock back at 16 Dec 2026, "before the start" stays true for decades, so nothing ever rolls over.

I need a limit that separates the two cases. A user setting the clock back can put today at most about one cycle behind the cycle's start. So I treat a start more than a month and a day after today as begun while the clock ran ahead. I add one month to today as a `year_month_day`. If that gives a day the month does not have, such as 31 Jan plus a month, I clamp it to the last day of the month. Then I add a day and compare strictly. With today 16 Dec 2026, a head of 17 Jan 2027 is not beyond that limit and still waits. A head in 2062 is beyond it. When the check holds, `RolloverDue` returns true before the existing logic runs. Dropping the set-back guard altogether would bring back the cut-short cycles it was written to prevent, so I keep it and make this the only exception.

`RollOver` needs the same check. If it closed the cycle with today's date as usual, the finished record would run from 2062 to 2026 and end before it began. So for a cycle that began ahead, the record's end date is its own head date: I pass the first `kHeadLength` characters of `AllData` as the date. The next cycle then starts on the last billing day, computed with `LastBillingDay(state.CycleDay, …)` and turned back into a `LocalDateTime`. I overwrite the head of the new `AllData` with that date, and I pass the same date rather than today to `RestartCycle`, so the stored cycle start matches. The `Recorded` early exit still comes first, so a rollover that was cut short is still finished without writing a second record. A start or today that cannot be read as a day makes the check false, which leaves the old behaviour in place.

Some cases in the existing `RolloverDue` table put the head more than a month and a day ahead. Those now come out due, so their heads or years need to change to keep testing the set-back rule. That also needs a check of the Dec-to-Jan case, which crosses a year.

The tests should cover several limits. The `RolloverDue` table should show a head exactly a month and a day ahead waiting and one a day later rolling over, including a today of 31 Jan where adding a month needs clamping. A tick test should start from a 2062 head at 16 Dec 2026. It should check that the finished record runs from 20 Dec 2062 to 20 Dec 2062, that the new head reads 15 Dec 2026, and that `CycleStart` is stored as 20261215. It should also check that a head of 17 Jan 2027 leaves `AllData` and `CycleStart` untouched.